Today every send queue that has a stall limit creates and keeps its own timer object, even when bytes never wait. On a server with many connections this means thousands of idle timers and timer work on every append. A queue should hold timer resources only while bytes actually wait unsent, and an idle connection should hold none. The stall detection itself must behave as it does now.

Right now `setStallLimit` creates a single-shot `QTimer` child per queue. `append` starts that timer when the queue goes from empty to non-empty. `consume` restarts `m_lastTaken` on every write that takes bytes, if the queue has a stall timer. `checkStall` re-arms the timer for the rest of the quiet time or emits `stalled`. So every queue with a limit carries a `QTimer`, and even a queue that drains at once pays for a timer start on its first append. I want the timer to exist only while bytes wait. I'll use `QObject::startTimer`/`killTimer` with an id and handle it in `timerEvent`, so there is no object per queue. Arming moves from `append` to the end of `pump`: if chunks remain and no check is running, `watchStall` starts the clock and a timer. If the queue is empty, the check is stopped.

`checkStall` first kills the current timer, because these timers repeat, then either starts a fresh one for the remaining time or emits. `clear` has to stop the check as well. `consume` only needs to refresh `m_lastTaken` while a check runs and bytes still wait. Tests should pin down a few things. A queue that drains immediately leaves no timer running. A blocked queue still emits `stalled` after the limit. Partial progress pushes the deadline back. `clear` and closing produce no late emission.